Reading and writing a typed setting value to the INI file is spelled out separately in three places: the game config reader/writer, profile settings load/save, and the launcher's general settings load/save. Each copy picks the matching string, integer or bool accessor in its own way. The copies can drift, and adding a new setting type means editing all of them. I want one shared way to do it so all three places behave the same.

Today Reader and Writer in the game config code each have three hand-written overloads for std::string, int and bool, plus separate overloads for std::optional<std::string> and others. ProfileSettings::Load/Save pick an accessor with an if-constexpr chain. Its fallback sends any type that is not a string or bool to ReadInteger/WriteInteger. LauncherGeneral handles only bool versus string, with string as the fallback. So the rule for choosing an accessor lives in three places with three different defaults. I plan to move it into a shared header with ReadValue/WriteValue overloads, which also drops the <type_traits> includes. The Reader and Writer keep their optional overloads. Each gains a template forwarding operator that covers the plain types.

The edge case is overload resolution. The template takes T& or const T&, and std::optional<std::string> must still pick the non-template overload. It does, because a non-template wins when the match is exact. Any remaining special overloads also need a check to make sure the template doesn't capture them. The Writer used to take int and bool by value; taking const T& is fine. Profiles used to fall back to integer for unknown types, so any enum or other field there probably needs a matching ReadValue/WriteValue overload. A round-trip test should cover each type: string, int and bool write and read back unchanged, and an absent key keeps its default.